In the publish tab, the SFTP key file box stays usable while the web site is set to anonymous login, unlike the other login boxes. It should be enabled and disabled with the rest of the login fields. An anonymous login has no credentials, so a key file entered there does nothing and only confuses.

The publish tab test shows the key file row when the web protocol is SFTP and checks that typing into the box writes `strWebKeyFile` back into the project's publish panel values. It never touches anonymity, because today the key file box ignores `chkWebAnonymous`. I am making it follow that flag like the user and password boxes do. That logic probably sits wherever those other login widgets get enabled, and I still need to find it and add the key file box (and probably its browse button) there. Whether the row is hidden is still decided by the protocol alone.

Once that lands, the existing test could start typing into a disabled box, depending on the default anonymous state. So before typing, the test should clear `chkWebAnonymous` through `setPanel` and assert that `keyFile` is enabled. The write-back check stays the same after that. A separate assertion that the box is disabled while anonymous would also be worth pinning down.